Sample mode has two problems when it is used as a child of another mode. If a child is activated with no requested file, it drops into the full list-browsing flow as if it were a top-level mode, when it should record or show a fresh sample. Separately, attaching a Browse child over sample mode reports success, but the Browse child is not configured for samples. Such a request should be refused, the same way an unregistered mode is, until proper configuration exists.

Right now `Activate` handles two cases the same way: having no parent, and having a parent with an empty `requestedFile_`. Both go through the list path. That path clears `requestedFile_`, calls `TakeListFile`, calls `LoadListFile`, and returns to the page. Only a child with a non-empty requested file gets `OpenSampleFile`. So a child created without a file shows the top-level list UI. A child should show exactly one file. I'll branch on `GetParent()` alone. In the child branch, if the path is empty I fill `requestedFile_` from `Files()->GetNewSampleFile()` and then open it. `Files()` may return null, so I guard it. If it is null, `OpenSampleFile` gets the empty file. I should check whether that is handled gracefully. The top-level branch stays as it is.

`AttachBrowseChild` currently activates the child and returns true. Its own comment admits that the Browse controller then browses as it would over any other mode. That is a false success. Returning false makes the caller treat it like an unregistered mode. I'll record in the comment what configuration is still needed: all categories, "BROWSE SAMPLES", the list file's name, the "SampleMode" icon, and file operations allowed.

Tests should cover three cases:
- A child activated with no file opens a new sample file and does not touch the list.
- A child activated with a file opens that file.
- The browse attach returns false and does not activate the child.